Filling a monotone polygon takes two separate code paths depending on its height. Polygons up to a fixed row limit use the chain-wise fill, which computes each side's span ends up front. Taller ones fall back to a slower per-row walk that tracks both sides' edges as it goes. Keeping two routines that must produce identical pixels is a maintenance burden, and a tall polygon, such as one on a large window, gets the slower treatment for no good reason. Every monotone polygon, however tall, should go through the single chain-wise fill, with the same output as today.

Right now fill_monotone_polygon works out the polygon's row range with polygon_rows. If bottom - top exceeds MAX_CHAIN_ROWS, it hands off to fill_tall_monotone_polygon. That routine steps row by row and advances a forward and a backward edge index, re-deriving an edge_line whenever the index changes, and fills each row from the crossings at row + 0.5. Otherwise it declares two stack arrays of MAX_CHAIN_ROWS long longs. chain_ends fills them, forward with step 1 and backward with step -1, and the spans are then filled from those per-row ends. The height split exists only because the scratch storage is a fixed-size stack array. Two 1024-entry long long arrays are already sizeable on the stack, so raising the limit there isn't attractive.

The polygon is filled to the back buffer, so the rows that matter are bounded by graphics.buffer_height. Scratch storage of one entry per buffer row removes the need for any limit. The natural home is graphics_state_type, as two std::vector<long long> members, forward_end and backward_end. They get sized in Zel_set_up_back_buffer alongside back_buffer, so they are reallocated only when the buffer changes and never per fill. With that in place, fill_monotone_polygon takes raw pointers from .data() and always runs chain_ends. fill_tall_monotone_polygon and MAX_CHAIN_ROWS can go. I'd rather do this than allocate a vector inside each fill call, because polygon fills are frequent and a heap allocation per call would cost more than the tall path ever saved.

The edge case I have to be sure of is that bottom - top never exceeds buffer_height. chain_ends writes end[row - top] for top <= row < bottom, so this depends on polygon_rows clamping top and bottom to the buffer. The previous tall path called fill_span directly and may not have depended on clamping, so I still need to check polygon_rows. If it doesn't clamp, it has to. A zero-sized buffer gives empty vectors with no usable .data(). That is fine as long as the early return on bottom <= top triggers, which it should once rows are clamped to an empty range. Zel_set_up_back_buffer already forces both dimensions to zero when either is zero, and the vectors follow buffer_height.

Nothing else should need to change, apart from checking that no other caller uses fill_tall_monotone_polygon or MAX_CHAIN_ROWS. The fill must also never run before Zel_set_up_back_buffer has sized the vectors. Because graphics is value-initialised, the vectors start empty and rows should clamp to nothing.

A test should fill a monotone polygon taller than 1024 rows in a buffer at least that tall, and compare the pixels with what the general fill produces for the same points. It should also cover a polygon extending past the top and bottom of the buffer, so the clamping is exercised at full buffer height. A resize test should check that filling after the buffer grows writes every row.